The report template selection dialog lets users print or preview a report, but there is no way to save it as a PDF file. On a machine with no printer installed, clicking Print just shows a "no printer installed" warning and stops, leaving the user with no output at all. Users want a way to export the chosen report template straight to PDF from this dialog. When no printer is available, Print should offer PDF as a fallback instead of dead-ending. The messages for missing or unselected templates should work the same way they already do for print and preview.

Today `TSelectPrintTableForm` has print and preview buttons that both go through `runWithTemplate(row, bool print)`. That function loads the template, remembers the record position of `m_request.DefaultDataSet`, calls either `RunPrint(false, this)` or `RunPreview(this)` on `ReportRunTime1`, and then moves the dataset back. `printClick` checks `QPrinterInfo::availablePrinters()` itself, warns "未安装打印机" when the list is empty, and returns. So a printerless user has nothing to work with, and there is no path to a file output at all.

A third output mode doesn't fit a bool. I'll replace the flag with a small `Output` enum of Print, Preview and Pdf, and switch on it inside `runWithTemplate`. That keeps one place that loads the template and saves and restores the record position, so the PDF path gets the same cursor handling for free. Adding a separate `runPdf` helper would duplicate the load/restore logic. Overloading the bool with a second flag would make call sites unreadable. The preview caller changes from `false` to `Output::Preview` and print to `Output::Print`. The actual rendering goes into a `RunPdf(this)` on the runtime object, which lives in the runtime code, not this form. I'll need to add it there, probably reusing whatever page rendering RunPrint uses but targeting a PDF file chosen by the user.

For the printer check, I'll pull the availability test and the "offer PDF instead" prompt into shared helpers in a new `report/PdfOutput.h`, namely `PrinterInstalled()` and `OfferPdfWithoutPrinter()`. Other report entry points probably have the same printer check and can reuse them. When no printer exists, `printClick` asks. If the user accepts, it runs with `Output::Pdf`; either way it returns without attempting to print. The warning text now belongs to that helper, so I need to make sure it still tells the user a printer is missing.

The new button, `Button_Pdf` labelled "输出PDF", is created in `buildButtons` through the same `button(...)` helper and placed right after preview in the right-hand column. `pdfClick` uses `chosenTemplate` with its own three messages for no records, no selection and not found, mirroring preview. The header needs the new slot, the member pointer and the enum declaration. One edge case I must check is what `chosenTemplate` does when it fails. If it returns an empty row rather than aborting, `runWithTemplate` would try to load nothing. That risk already exists for preview, and the PDF path should behave the same. I also need `RunPdf` to cope with the user cancelling the file dialog without disturbing the dataset restore.

Tests should pin down a few things. Each click maps to the right runtime call. The dataset position is restored after a PDF run. With no printer, declining the offer produces no output and accepting produces a PDF run. The button order in the layout should also be checked.